The polyline reducer treats too many rows as uncertain. Whenever a column's run has any sample within the tie distance of a row's centre line, that row is marked "doubt" unless some other sample clearly reaches it. Doubtful rows cannot join longer chords, so output keeps points it could drop. Most of these rows are not actually in question. A strip that crosses the line lights the row either way, and a shallow one is decided by the column centre. Only a steep turn at the line leaves the result to the rasteriser's tie rules. Only those cases should stay doubtful.

Right now `measure` returns the extremes of y, y − |x − c| and y + |x − c| over a run. It also returns `peakY` and `troughY`, the y of the sample where the last two are reached. The SSE path carries those through the loop with compare-and-blend masks. `reduceColumn` uses them as follows. If `high` reaches `upTie` and `up` is not `Reach::no`, it checks whether the farthest-reaching sample lies outside the tie band. If it does not, it rescans the run for a "clear" peak using only samples below `upTie`. `up` becomes yes only when that clear peak reaches the row, and doubt otherwise. When `up` was no, any sample in the band makes it doubt. The trough side mirrors this.

The flaw is that being near the line is the wrong test. A sample within `kTie` of the row's centre line may be snapped onto it. That matters only when the strip turns there: it must be a local peak (or trough) and have a segment steeper than 45 degrees on either side. Then both segments reach the line from the same side, and the rasteriser's tie rules decide whether the row is lit. If the strip passes through, one of the two segment ends lights the row anyway. If the adjacent segments are flatter, the column centre decides, and `reachAbove` already models that. So the result of `reachAbove` should stand, and it should be demoted to doubt only when such a steep turn exists.

I'll add a query on `WindowMapping` for this. It takes the sample span, the whole strip's count, a window-y band and whether we look for a peak or a trough. It reports whether any sample in [first, end) lies in the band, has no neighbour on the wrong side, and has a steep segment to at least one neighbour. "Steep" is `!(|dy| < 0.99·|dx|)`, so a slope just under 45 degrees still counts, allowing for rounding on both axes. The comparisons are written negated so a NaN never makes a sample look clearly flat or clearly non-turning.

Neighbours can lie outside [first, end), which is why the strip's `count` is passed in. Zero-length segments draw nothing, so repeated samples are skipped to the next different one. That needs `Point2` equality. A missing neighbour at a strip end is reported as `count`. It then never blocks the turn and never supplies a steep segment. The scan is mostly misses, because few samples fall in so narrow a band. So the SSE path computes window y for four samples at a time and skips the group if none lies in the band. That band is widened by 1/64 so the vector arithmetic can't reject a sample the scalar check would accept. Any hit is confirmed with the full scalar check.

Once this is in place, `peakY`/`troughY` have no users. I'll drop them from `RunExtent` and its comment, and simplify `measure`'s vector loop and lane reduction to plain max/min. The `inf` local in `reduceColumn` also goes. I should search for any other reader of those fields before removing them.

Tests should pin down several cases:
- a sharp steep peak sitting inside the upper tie band gives doubt;
- a flat, shallow crest in the same band keeps `reachAbove`'s verdict;
- a monotone strip crossing the band is not doubtful;
- the trough side mirrors the peak side;
- duplicated samples at the apex, and a turn at the first or last sample of the strip, are handled;
- runs whose length is not a multiple of four, and samples exactly on the band edges, give the same answer on the SSE and scalar paths.